Today the emulated Winamp main window is created on, and owned by, the thread that runs the visualisation plug-in. The plug-in's windows and the main window's work therefore share one thread. A plug-in that draws on its own thread, or blocks its thread, is handled poorly. The main window should live on a thread of its own. Anything it must do to the plug-in's windows should still happen on the plug-in's thread. Teardown on every path, including a failed start, should reliably remove the window and whatever supports it.

At present, create_parent_window calls CreateWindowExA directly on the calling thread, and each place that tears it down calls DestroyWindow on g_state.parent_window by itself. The header probe, teardown_runtime and the test fixtures all do this. The other work moves the main window onto its own thread and opens a relay to the plug-in thread. After that, a bare DestroyWindow from another thread cannot work: a window can only be destroyed by its owning thread, and the thread and relay also have to be closed. So every site must call the new destroy_parent_window. That includes the failure branch in render_thread_main, where create_parent_window may fail after the relay is open or the thread has started, and nothing would clean them up.

The wait in wait_for_thread has to answer sent messages. It already did that inline with MsgWaitForMultipleObjects and QS_SENDMESSAGE. With a second window thread sending across threads, I would rather share that loop through runtime/answering_wait.h than keep copies of it. That helper probably returns WAIT_TIMEOUT only when the slice runs out, so the caller keeps its sweep loop and returns any other result. Tests should check three things: the parent window belongs to another thread, destroy_parent_window leaves IsWindow false, and a second create_parent_window succeeds. Cursor checks need to go through the frame on the test thread, because the cursor belongs to a thread.